The model is held in fixed arrays of 10,000 entries per kind, so any mesh larger than that is turned away even when the machine has plenty of memory. Imported scans and large models should load and be edited up to limits set by the data's index width rather than a small constant, and running out of memory should be refused cleanly. The duplicate tests also need to keep checking the "model is full" refusal and the exact-fit case without needing gigabytes to reach a full model.

Today the document keeps m_x, m_y, m_z, m_sel, m_dup and the edge arrays as fixed members sized MODEL_CAPACITY, with m_nVertices and m_nEdges saying how many leading entries are live. The duplicate tests read those counts directly and even write m_nEdges = 0 to clear the edges before the exact-fill extrude case. Once the arrays become growable vectors whose size is the count, those raw counters go away. The tests then have to ask GetVertexCount() and GetEdgeCount() instead, and shrinking the edge set has to go through ResizeModel so every array of a kind keeps one size.

The refusal tests still need a full model. With the real ceilings at millions of entries, reaching them in a unit test is out of the question. So the document takes a limits struct that a test can set small, and the tests compare against kTestCapacity rather than MODEL_CAPACITY. I am assuming kTestCapacity keeps the old 10,000 value, because the 3000- and 5000-vertex chains are built around it: 2 * 2999 + 3000 new edges on top of the chain's 2999 must overflow it, and 5000 vertices plus 5000 pillars must fill it exactly. The test fixture that sets that limit still needs checking.

In the exact-fill case, ResizeModel(GetVertexCount(), 0, 0) also drops faces, which is fine because the chain has none. The tests should keep pinning three things. A refused extrude leaves the vertex count at 3000. The copy afterwards lands at 6000 vertices and 5998 edges. The exact fill reaches the capacity with 5000 edges and no report. The Examples test's loop over m_dup should use the new count so it never reads past the live vertices.